The shared test main always creates a QCoreApplication. That means no test can use fonts, palettes or other GUI-level Qt services. Some upcoming tests need those services, so a test target should be able to opt into a GUI application object while still running without a display.

Today the main for every test binary sets up a temporary runtime directory, initialises GoogleTest, constructs a QCoreApplication and runs all tests. QFont, QPalette and similar classes need a QGuiApplication to exist, so a test that touches them cannot work under this main. I don't want to fork a second main file. Instead I'll have the build define a preprocessor symbol, PENWICK_TEST_GUI, and alias TestApplication to either QGuiApplication or QCoreApplication. Each target picks one, and non-GUI tests avoid linking Qt Gui.

The build scripts still need a look. GUI test targets must define the symbol and link Qt Gui, and the headless setup in the part of main not shown here still has to satisfy QGuiApplication. That probably means selecting an offscreen platform before the application is constructed. While editing the includes I'll drop QDir and cstdlib if nothing uses them, and add QFile if the setup needs it. A test should check that a GUI target can build a QFont or read the default palette without a display.